The Modbus client can only talk plain TCP, but some devices require Modbus over TLS with client certificates. We need a way for the caller to turn TLS on for a TCP connection and hand over the certificate/key files. When a TCP link fails, the reason is currently logged and then lost. The last connection error and its code should stay available to the caller so the UI and audit log can report why a connection failed.

Today TFastModbus::Private builds a LinkParams in Params() from parity, ClientIP and tcpPort_, and the transport factory makes the transport from that. Nothing there says TLS. When the TCP link fails, the failure handler only logs with qInfo, closes the link and calls Notify with Dispatch::TcpError, so the reason is gone unless a listener grabs it. I'll keep a tls flag and a TlsFiles value in Private, set both through a new SetTls(bool, const TlsFiles&), and copy them into LinkParams. The flag only applies when type_ is mtTCPIP. A serial link with TLS left on by an earlier setting must not ask the transport for a handshake. The transport and factory still need checking that they read p.tls and p.tlsFiles. LinkParams probably needs the two fields too.

For errors, the failure handler stores reason and code in lastConnectionError_ and lastConnectionErrorCode_ before CloseLink(). It keeps the early return when the link is already closed, so an old error isn't overwritten by a repeat. Connect() clears both, the same way it already clears lastOpenFailure_ and lastOpenError_, so a new attempt doesn't show a stale error. The header needs the members and accessors. Tests should check three things. With TLS on and a serial type, the params carry tls false. The files reach the factory unchanged. After a simulated TCP failure the error and code stay readable until the next Connect() clears them.